A story can stall for good. A region zoom, a chime that never loaded, or a blink with no background sets the story's wait, but nothing ever comes along to clear it. When that happens, clicks no longer move the story to its next message. A line should hold the story only when something is actually running that will end the hold. Otherwise the story should go straight on.

Today OpenZoomWindow always sets scriptWait once it has captured the stage and restored the back screen. The only thing that clears that wait is the cockpit's zoom step. That step runs only while the armour HUD is on, viewpoint is 3 and the boot sequence has finished. With the cockpit off, on another viewpoint, or still starting up, the wait never lifts. The fix is to set the wait under that same condition: armourHudOn, viewpoint == 3 and b.bootDone. I prefer this to forcing the wait clear somewhere in the frame loop. That would cut the wait short in the case where the zoom step really is running. The same reasoning applies elsewhere. The chime should wait only if the sound handle is actually playing. A blink should wait only if slot 1 holds a background.

In the cockpit test the first OpenZoomWindow call runs with the cockpit off, so scriptWait must now be false. zoomOpen should still be left at 100, not reset. Before the second call I turn on armourHudOn, set viewpoint to 3 and set bootDone. After that call scriptWait must be true. Drawing DrawOverlayEffects for a bounded number of frames should then clear it and leave zoomOpen at 275. A wider test should also run each of these lines between two messages and check that clicking through reaches the second message.